The tests can only start an Xvfb server, and Xvfb offers just its own screen size with no refresh rate. A real mode switch, including one the server refuses partway through, therefore can never be exercised. I want the test harness to be able to start a real Xorg server from a configuration text the test supplies, for example one using a dummy driver with chosen modes and video memory. That lets fullscreen switching and its recovery from X errors be tested against a server that actually has those modes.

TS_xvfb_start currently forks and execs Xvfb with -displayfd pointing at a pipe, plus -screen, -nolisten tcp and -noreset. The parent then reads the display number from the pipe until it sees a newline or the timeout passes. Because Xvfb has a single fixed mode, the platform layer now lists fake modes through PLAT_display_modes_hook, and a switch still goes to the server. A fullscreen switch to a mode the server lacks, or one that raises an X error, can't be reproduced under Xvfb.

I'll add a trailing xorg_config parameter that defaults to empty, so existing callers keep starting Xvfb unchanged. When the text is non-empty, I write it into a fresh scratch folder made by TS_new_dir("xorg") as xorg.conf, before the fork. In the child I exec Xorg with the same -displayfd descriptor, -config pointing at that file and -logfile beside it. I also pass -nolisten tcp, -noreset, -novtswitch and -sharevts so it doesn't grab a VT. The screen argument is ignored in this case, since the configuration decides the modes.

Reusing -displayfd means the parent's wait loop, timeout handling and failure path all stay the same. Only the comment there changes, so it speaks of "the server" rather than Xvfb. If Xorg is missing, the child's _exit(127) leaves the existing not-started path to handle it. The header comment needs to describe the new parameter. A test should start Xorg with a dummy-driver config and check that the display comes up. It should also check that a mode too large for the configured video memory makes PLAT_window_set_fullscreen return -1 and leaves the desktop mode in place.